When the serial port disappears in the middle of a script, for example because the device is unplugged and plugged back in, the line that was running is reported only as refused or not written whole. The run cannot wait for the port to come back. Users want the script to survive a short disconnect. A line whose bytes never went out should be sent again once the port reopens. A line that was cut off part-way should be reported clearly and not resent. A port that never returns should end the run with a plain message.

Today ScriptRun::runNext calls RunCommandWords once per command line and stores the result in report.outcome. StepReport::failed looks only at outcome.result, and failureText builds its message from that result alone. A lost port therefore looks the same as a refusal or a short write. I want to wrap the call in RunReconnecting, driven by the hooks' reconnect options, and keep the returned ReconnectingRun in report.link. I wrap the existing call rather than adding retry logic inside the step loop, because the reconnect wait and the resend rule belong to the link layer and the CLI needs them too. The lambda sets report.outcome on every attempt, so the report shows the last try. I preset the result to Refused in case the lambda never runs.

In failureText, the loss messages have to come before the outcome switch. PortGone means the port did not come back. NotResent means the port came back but the partly written line is not sent again. Tests should cover three cases. A loss before any byte is written is resent and the line succeeds. A partial write gives NotResent and the run keeps going. No reconnect gives PortGone and the run stops.